Only the OIDC ID-token verifier refuses a header that carries "crit". The JWT-SVID, SD-JWT VC and compact-JWT credential verifiers accept such headers, although the system understands no critical extension. Every verifier should refuse "crit" the same way, and only after the signature has been checked.

Today validate_id_token_at does its own check: it looks up "crit" in the header once the signature holds and refuses the token. The SVID path in validate_jwt_svid_at has no such check. Neither does verify_presentation_at for SD-JWT, and the plain JWT credential reader never decodes the header at all. RFC 7515 section 4.1.11 requires refusal whenever an extension is not understood. Here no extension is understood, so the value of "crit" does not matter: an empty list or a null is refused just like a list of names. I want one rule shared by all these callers, so I'm declaring it in the compact JWS header next to read_compact. It returns Failure with CriticalExtension on the Header part, and a header that is not an object counts as naming nothing.

Each caller asks only after the signature check, so a forged token still fails on its signature. Each caller keeps its own error wording. The JWT credential path has to decode the header just for this check, and a header that does not decode counts as naming nothing. Tests should pin down three things. A signed token with "crit" set to [], null or a list of names is refused on every path. A token with a bad signature and "crit" reports the signature failure. A non-object header passes this check.